Money fields do not take amounts the way people in Brazil type them. Thousands separators such as "1.234,56" or "1.500" should work. The numeric keypad's decimal key should do the sensible thing. Ambiguous or malformed text such as "1.23", "12a" or "1,23456" must be refused: nothing is stored, a warning appears on leaving, and the cursor stays in the field. Today a half-typed or bad entry can leave an earlier amount in the record. The calculator drop-down (F4) should also behave: typing a digit starts a new number, and "C" clears it.

Today the editor test covers only four easy inputs: "1234,5", "12.5" read as twelve and a half, "150" and "-0,75". They are typed in one go and then compared with the stored value. Nothing checks what happens to rejected text. The binding behind `bindCalcEdit` returns early from its `textChanged` handler whenever `hasValidValue()` is false. So while the text is not a valid amount, the row keeps whatever was stored last. A clerk who types "1.23" after a valid "1" leaves 1,00 in the record without knowing it. The `textEdited` hookup has the same gap: it emits `valueEdited` only for valid text.

The fix I want is for invalid text to store null. I could keep the last good value and rely on the warning when the user leaves the field. But then a record saved through some other path would carry a stale amount. Storing null makes "no amount yet" the honest state. It also lets the test check `c.rs.isNull("valor")` both while typing and after the refusal. `valueEdited` should fire on every edit, so listeners see the field go empty of value too.

The grammar the test needs to pin down follows Brazilian habit. A point groups thousands and must be followed by exactly three digits, so "1.500" is 1.500,00 while "1.23" and "1.2345" are refused. A single comma starts the decimals, and five decimals are too many. ",50" and "-0,75" are accepted. A lone "-", letters, and two commas are refused. The keypad decimal key is the subtle part. At the start it gives a comma ("§5" becomes 0,50), and after four digits it gives a comma ("1234§5" becomes 1.234,50). After one to three digits it becomes a point, so "12§5" shows "12.5" and is refused. After a comma it adds another comma, giving "1,5,". The old "numeric pad point" row, where "12.5" meant 12,50, contradicts this and goes away. The test has to type character by character, sending a real keypad Period with `KeypadModifier` for the "§" marker, because the editor can only tell that key apart from a typed point through the modifier.

For accepted text, leaving the field must produce no dialog. What is shown must read back through `LeValor` to the stored cents, so formatting and parsing cannot drift apart. For refused text, the shown text stays as typed. `Dialogs::messages()` must then hold exactly `CalcEdit::InvalidMessage`, focus must return to the field, and the row must still be null.

The calculator needs its own cases, driven through `Dialogs::setModalHook`. The hook checks that the dialog is named "Calculadora" and then types keys or clicks buttons found by the "tecla" prefix. The calculator opens showing the field's value, presumably 10,50 here. Operators then continue from that value ("+5*2" with two Returns gives 31,00). A typed digit should start a new number, so the dialog needs a flag set when it opens with a non-empty value. The letter "c", in either case, should clear like Delete, so "C12,5/4" gives 3,13 after rounding from 3,125. Escape, including after a division by zero, must leave 10,50 untouched. After each case both the stored currency and `valor.text()` should equal the expected amount formatted.

The cash-opening screen's tests probably deserve matching rows, so the same refusal applies there: "1.23" must open nothing.